The Turkish month names ("Ocak" to "Aralık") are typed out separately in the instalment chart, the taksit list columns and the report date formatter. Keep a single source for them, so a correction or spelling change applies everywhere and the copies cannot drift apart.

Today InstalmentChart::monthNames builds a static QStringList from twelve QStringLiteral entries. The taksit() list definition holds its own array of const char* that goes through QString::fromUtf8. The report formatting namespace has a third copy, turkishMonths, which it indexes with date.month() - 1. Three hand-kept tables of the same data can drift, and the char* copy depends on the source encoding. Formats already holds the program's date and number formatting, so I'll give it one monthName(int) that covers 1 to 12 and returns an empty string for anything else. The old tables indexed with no bounds check, so this is safer.

InstalmentChart still returns a const reference, so it needs a stored list. I'll fill its static QStringList once with a lambda that loops from 1 to 12 over Formats::monthName. Callers then see the same list as before. taksit() and formatDateTime switch to the shared function; the three-letter form keeps using left(3). A test should check months 1 and 12, a name with non-ASCII characters such as Şubat, and that 0 and 13 return empty strings.